The web view can currently be sent to any address, and a page can open windows of its own. It should only ever show the app's own local bridge pages. Web links should open in the user's browser instead, and anything else should go nowhere. This keeps the app's window on its own interface.

This file holds compile-time checks that tie each hand-written vtable slot index to the position of the matching member in our mirror structs. Today the checks cover Controller, WebView, Settings and the slots we already call, such as WebView_get_Settings, WebView_Navigate and WebView_remove_WindowCloseRequested. To keep the web view on the bridge, I am going to subscribe to NavigationStarting and NewWindowRequested. The handlers read each event's Uri and then set Cancel or Handled. Those calls go through four new slots on two new args interfaces, plus two add_ slots on WebView. A wrong index would call the wrong method with no compile error, so every new constant gets its own FDSA_WV2_CHECK line.

The new constants are 7, 44, 3, 8, 3 and 6. Each check is only as good as the mirror struct beside it. The NavigationStartingArgs and NewWindowArgs mirror structs, built from the slot macros, have to exist before these checks compile. The args macros also have to list the members in declaration order, including members we never call, such as get_RequestHeaders and GetDeferral. The checks are themselves the test: a build fails if any order or index drifts.